The time bar toolbar gets its object name from a numeric resource ID. That keeps the dependency on the old resource-ID header alive, and it gives the toolbar an opaque name in saved window state and in tests. It should have a readable, stable name that doesn't depend on those IDs.

Right now TimeBar's constructor calls setObjectName(QString::number(IDR_TIMEBAR)). That is the only reason this file includes resource_ids.h. The rest of the window is moving off those numeric IDs. Menus and commands are becoming QActions. MakeBar takes a name string instead of an int. The about and total-time dialogs and their widgets get descriptive object names. The time bar should follow the same pattern: I'll name it "timeBar" and drop the include.

One edge case is that QMainWindow::saveState keys toolbars by objectName. A layout saved under the old numeric name probably won't match the new name, so the time bar may fall back to its default spot on the first start. The constructor's other settings stay as they are: the allowed areas, floatable and movable. I still need to check that nothing looks the bar up by its old numeric name. A test should find the toolbar by the name "timeBar" and confirm its allowed areas are the top and bottom only.